Scanning long texts for credentials is slow. The prefilter only tells which patterns might match somewhere in a text. Each of those patterns is then run over the whole text, even when its match could only start on a few lines. For big inputs such as logs or long files, this makes each rule pay for the full length of the text. I want long texts to be searched only where a match can begin. Short texts should keep the present behaviour, and the set of findings must not change.

Today `Prefilter::build` takes only the rules and returns nothing when the set cannot be built, in which case every pattern is tried. `matching(text)` narrows the candidate patterns, and patterns the pass cannot filter (`unfiltered`) are named for every text. Once a pattern is chosen, though, nothing limits where in the text it is run. Cost therefore grows with text length times candidates. The fix is to learn where a match can start.

My plan is to handle patterns whose leading part sits on a single line and contains one of a few literal strings. One pass finds every place each string occurs. Per pattern, I then give back the lines holding one, each widened back to the line feed before it and with touching lines joined. Where the leading part is not the whole pattern, I also give a compiled program of just that part. A match begins on such a line with a match of the head and may run past the line, so the caller must anchor on the head but not clip the match at the line end. Returning nothing in either step means "search the whole text", which keeps odd patterns correct.

Finding lines has its own cost, so the by-lines search applies only from a threshold upward. I let `build` take that threshold, with a default, so tests can force the path on small inputs. A forward declaration of `re2::RE2` avoids pulling the header in. Tests should pin down that findings are identical with and without the by-lines search. They should cover matches at the text's start, at its end, across lines, touching windows, and texts just below and at the threshold.